The bench tool can only run its throughput sweep: it polls a simulated fleet at several sizes and prints replies per second and CPU use. Often I just want to see what is actually answering in a bed: which addresses and ports reply, with what names, positions and products, their voltage, current, temperature and humidity, and which outlets are on. Today that needs a packet capture or a console. I want a one-shot mode that polls once on the ports I give, waits briefly, and prints one readable line per PDU. It should sit beside the benchmark without changing how the benchmark behaves.

Today the tool parses two options, the sizes list and the seconds per size. It prints a header and runs runOne for each size. runOne drives the simulator thread and counts replies. The building blocks for talking to PDUs probably already live in the file's anonymous namespace: openConsoleSocket binds the console's address, and kQueries holds the query packets the console broadcasts. Nothing else reuses them. A quick look at a bed therefore has to go through the full benchmark or an outside tool.

I'll add a probe function next to runOne and a new option whose value is a comma-separated list of ports. When the option is set, main parses the ports with toUInt, calls probe, and returns its exit code before the benchmark header is printed. The sweep path stays as it is when the option is absent. Probe does not start a SimThread. It polls whatever is already listening in the bed, simulated or not. That is the point: it is a look at the network, not at our simulator.

For each port, probe broadcasts every entry of kQueries to INADDR_BROADCAST from the console socket. It then collects replies for one second with poll, waiting only for the time that is left. If the socket cannot be bound, probe prints a hint to run inside scripts/netbed and returns 2, so that failure looks different from an empty result. Replies go into a QMap keyed by the sender's host-order address, then by the byte at offset 2, which I treat as the reply type. The last reply of each type from each address wins. I also record the sender's source port so the listing shows which port answered. Packets shorter than 5 bytes are skipped, because the type byte has to be present. Using QMap rather than a hash sorts the output by address, which makes it easier to scan.

I only print a PDU when all three replies I decode are there with the exact sizes I expect: 57 bytes for type 0x01, 29 for 0x02 and 13 for 0x06. A device that answers partly, or with a different layout, is left out rather than shown with garbage fields. The cost is that a half-working device is silently absent. For a quick look I accept that.

The fields come from fixed offsets. Name and position are the 16-byte fields at offsets 24 and 40 of the 0x01 reply. Product is 16 bytes at offset 4 of the 0x02 reply. Each text field is cut at the first NUL. From the status reply I take voltage from bytes 4 and 5 as little-endian, and current as whole amps from bytes 6 and 7 plus tenths from byte 8. Temperature is byte 9, humidity byte 10, and byte 11 is an outlet bitmask that I show as eight 0/1 characters for outlets 1 to 8. Every byte is cast through quint8 so that sign extension of char cannot corrupt the numbers. The sender address is formatted through QHostAddress, which is why I need the QHostAddress and QMap includes.

I'll update the header comment to mention the probe mode. To test, I'd run it in the bed against a small simulated fleet. The listing should show one line per simulated device with the configured names and outlet states. An address that replies with a wrong-sized packet should be omitted, and running outside the bed should exit with status 2 and the hint.